The print benchmark only times ordinary grade cards: 999 rows repeated, and one 32767-row card run once. Nothing measures a card whose letter grades are far longer than their cells, where printing has to shorten each letter with "...". We want that case timed too, so a slow shortening path shows up.

Today the benchmark fills the scale, builds the grade list and prints to PDF through the real QPrinter surface. It takes a median for 999 rows and times a 32767-row card once. It keeps a copy of the 999-row PDF if asked. The exit code depends on whether any message boxes were shown. In every run the letters are short, so the code that shortens overflowing text with "..." is probably never under load. If that code measures text badly, for example by trimming one character at a time, a 10,000-character letter could cost a lot per cell, and nothing would show it.

After the existing loop, I set every GradeLine's LetterGrade in the context's grader scale to 10,000 'W's. 'W' is a wide glyph, so the text overflows its cell badly. I set the total to 10, rebuild the list, and take a median of 5 Print runs, reusing the existing timeMs and median helpers. The card stays small so the time measures shortening, not row count. The exit status should still fail if printing shows any message. The changes to timerSettings passing elsewhere are separate.